The debugger window has no way to jump its code view to a place: the memory pane takes an address, but the disassembly can only be scrolled. I want a go-to field above the code that takes the same forms as elsewhere: "$0200", bare hex, a label, "PC", "X:A" or "($FB)". Bad text should get a message. When a run stops, the window should show the total cycle count and the cycles spent since the last stop, and that readout must survive a refresh. Label files should reload when rewritten on disk and report bad lines.

Today the disassembly view is the window's central widget and has nothing around it. The only address entry is the memory pane's field. parseAddress already accepts "$0200", "0200", a label, a register pair "X:A" and a zero-page pointer "($FB)". It does not accept "PC", and its comment says so. To get from a breakpoint stop to some other routine, you have to scroll. The window also gives no sense of how long a run took. To measure a loop, you have to do sums by hand.

My plan is to wrap the disassembly in a small container built by a makeCode helper. It will hold a line edit, codeGoTo, and a "Go to" button above the DisasmView. Both the button and Return call parseAddress. On failure the text goes to stopLabel as "Not an address: …". On success it calls a new DisasmView::goTo, which moves the cursor and scrolls the address into view. I would rather reuse parseAddress than write a second parser for the code pane, so I teach it "PC" there. That way the memory field gains it too, and both stay in step.

For the cycle readout I want a fixed-size text widget sized to its widest expected text. Its setText does nothing when the text is unchanged. That is probably better than a QLabel here, because the text changes constantly while the machine runs, and a label would keep asking for relayout. The text is "Cycles N" on one line and "Since stop M" on the next. M counts from the cycle count at the last halt. The important thing is that refreshViews must not reset the baseline. Only a new stop should move it, otherwise the number reads zero the moment anything repaints.

The edge cases are in the parser and the reload. "$10000" must be rejected rather than wrapped, and an unknown word like "nowhere" must fail. A bare "fe00" must be taken as hex, not looked up as a label. When a label file is rewritten, the old names should disappear, not pile up next to the new ones. A line that does not parse should be reported with its line number in stopLabel, not silently skipped. I also want the existing behaviour pinned: closing the window takes its points out of the CPU's traps, and reopening it puts back only the enabled ones. A point disabled before closing must stay out.

The tests go in the existing DebuggerWindowTest file, and they need the file_io support header for test::writeText. In the margin-click breakpoint test, I record the cycle count just before CMD_RUN. I then expect the exact readout once the breakpoint stop shows, and again after an explicit refreshViews call. A new test adds an exec point and a second point that it disables, checks one trap, closes the window and expects no traps. It then reopens the window through CMD_DEBUGGER_WINDOW and expects a single trap at $0201.

A go-to test writes a temporary label file and loads it. It sets A, X and the PC, and pokes a pointer at $FB. It then runs a table of inputs through parseAddress and, for those that parse, through the field's returnPressed too, checking disasm->cursorAddress each time. It then rewrites the file with a renamed label and a broken second line, and waits for the new name to appear. It checks that the old name is gone and that the message mentions line 2. Finally it removes the file from debuggerSymbols so later tests start clean.